When an add-on installation fails part-way, the client folder is left half-updated. If one file cannot be copied, that content folder stops, but the other folders carry on, and some old files are already overwritten. If the add-on list cannot be written after the copy, every new file is already in place. Users end up with a mix of two versions that was never tested. A failed install should leave the client exactly as it was: old files intact, nothing new added and no leftovers. The error should name the file or list that caused it.

Right now copyTree walks the extracted package and copyFolderContent copies each file straight into the client with safefs::copyFileReplacing, creating folders with mkpath as it goes. When a copy fails it sets `failed` and breaks out of that folder only. The caller moves on to the next top folder. The old test even relies on this: with a 65536-byte file size limit, styles/big.qss stays "installed", styles stops at a.qss and big.qss, and translations/pelica_de.qm is still installed. Writing the add-on list comes after all of that, so a failure there cannot undo anything either.

The root cause is that copying and replacing are one step. Once a target is overwritten there is nothing to go back to. I want two phases instead. First, every file and folder of the new version is staged next to the installation and nothing visible changes. Then everything is committed together, and on any failure the staged files are thrown away and replaced files are put back. That logic belongs in its own StagedInstall type with makeFolder, stageFile and commit. stageFolderContent and stageContent become plain recursive functions that return false on the first failure instead of threading a `failed` flag. I could try undoing copies one by one inside the existing loop, but that scatters rollback bookkeeping through the recursion and still cannot cover a failure that happens after the copy. copyTree keeps its signature and simply sets `failed` when staging or commit fails.

The add-on list needs care. In the test it is made unwritable by creating a folder at configFolder()/addons.ini, and the client must still match its snapshot afterwards. So writing the list has to fit inside the transaction: either it is written before the staged files are committed, or a failed write rolls the commit back. I still need to check how installPackage orders these steps. The error message also has to carry the name of what failed, whether c.qss, big.qss or addons.ini. That is why the errno-based reporting matters, and the test reads the error text from installPackage.

A realistic disk-full failure is better tested with a real full filesystem than with RLIMIT_FSIZE, because staging writes extra copies and the point is ENOSPC in the middle of an install. The test support can mount a small tmpfs over the client folder inside a private mount namespace. That needs unshare(CLONE_NEWNS), which often isn't allowed, so the case prints a skip notice and continues instead of failing. With 1 MiB of space and a 2 MiB big.qss, staging must fail. A folder sitting where c.qss should go covers a different failure that happens before commit.

The test becomes a loop of cases, each in a fresh environment. Version 1 (a.qss, big.qss) is installed for real. Its addons.ini is then removed, and the test prepares version 2, which replaces two files and adds a new file in styles plus the new folders sound/calm and translations. Before the failing install it takes a byte-level snapshot of the client, where folders map to "/". After the failure it checks that the snapshot is identical. That covers restored old files, no new files or folders, and no staged temporaries.

The test should also check that the error names the expected cause and that addons.ini is not left behind as a file. For the two file-level cases it should call copyTree directly and confirm it reports failure without touching the tree. The addons.ini case skips that step, since copyTree never writes the list.